vzshred is awkward for people coming from shred, and its run report leaves gaps. Today shred's option names, and unambiguous prefixes of vzshred's own long options, are not taken. The hard-link message is clumsy. The report leaves out listed paths that failed, and the paths that a stop left untouched. A report file that cannot be written is not caught before anything happens. Wanted: shred's spellings are accepted, `-z` is refused with the reason, and ambiguous prefixes name their candidates. The report holds one object per listed path, with its absolute path and reason. An unwritable report folder fails at once. The hard-link message says plainly what is left.

In this test file the `Vzshred` helper starts the child with stderr and stdin redirected, then calls `execve`. It cannot choose the child's working folder, so every case passes absolute paths or `DIR/...` substitutions. That means nothing checks how relative paths end up in the report. I want a test that runs `r1`, `./r2`, `nope` and `d` from inside the temp folder and expects absolute paths in the report. To do that, the helper needs to `chdir` in the child before `execve`. If the `chdir` fails, the child exits with its own code, 126, which keeps it apart from the 127 used for a failed exec.

The stopped-run test currently expects two report lines: the file in flight, then the closing object. The engine tests now word a stop more precisely. The in-flight record's reason should start with "stopped after pass 1 of 3, at ". A path the stop never reached should still get its own object, with outcome "stopped", reason "not shredded (stopped)" and its real size of 5. That gives three lines. Likewise, a listed path that fails should leave an object with outcome "failed" and the same reason stderr gives: "No such file or directory", or "is a folder; -r shreds folders". The closing object should then count two failed and two shredded. The host header suggests that failed regular files carry their own record, and other failures get one made from the failure's reason. That check belongs in the engine-level tests; here I pin only what the CLI writes.

For hard links, the one-line message changes from "linked (1 other name): only this name removed, content not overwritten" to "name removed, content kept by 1 other name". I update the existing table case to match. I also add a loop over one and two other names so the plural "names" is covered. The run must exit with 1, and with `-v` stdout must stay empty, because nothing was shredded. The removed name must be gone while the other names still read "content". The report record should keep the true size (7), zero passes, outcome "kept", overwrite "linked", and the right `otherNames`.

For option parsing I cover three behaviours. The first is shred's spellings: `-fu`, `--iter=2`, `--remove` and `--verb` together must shred with two passes and print the verbose line. The second is `-z`, which must be refused with exit 2 and a sentence saying why a final zero pass hides nothing when every file is renamed and removed. The third is `--ver`, which must be reported as ambiguous between `--verbose` and `--version`. In both error cases the file keeps its original bytes, which proves parsing stops before any work begins.

A report path whose folder cannot take a new file should be a usage error, exit 2, raised before anything is touched. Permissions do not stop root, so under root I mount a read-only tmpfs and expect "Read-only file system". Otherwise I `chmod` the folder to 0555 and expect "Permission denied". An inotify watch on the temp folder must see no events, and the target file must keep its bytes. I unmount afterwards so the temp folder can be cleaned up.

A small `Parsed` helper turns one report line into an object, which keeps the new tests short. The existing stopped test still parses inline; that is fine, since it works the same way.